The layout of the LED digit strip, meaning how far apart the bands and the digits sit, is hard-coded separately in the code that draws the sharp digits and in the code that picks glyphs for text. If the strip ever changes, the two copies can drift apart and glyphs will be misread. I want one authoritative definition shared by both.

Right now this file keeps its own BandPitch of 21 and DigitPitch of 16 in an anonymous namespace. DrawSharpDigits uses them to step through the digit bitmap band by band, probing segments at each digit's offset. The glyph lookup in the other file, GlyphOf, defines the same two constants privately and uses them to cut rectangles from the same strip. The values agree today only by coincidence of copying. Nothing ties them together.

The LedText header already publishes the strip's cell sizes: LedDigitWidth, LedPointWidth and LedHeight. The pitches describe the same strip, so they belong next to those sizes, with a short comment saying how the glyphs are arranged. Both private copies then go away. This file needs to include the header. An alternative would be a separate layout header, but that would split related geometry across files for no real gain. The values stay 21 and 16, so behaviour should not change. The loop still requires top + 20 to fit in the height; the literal 20 there could probably become LedHeight too, but I leave it alone here. A useful test would check that the band and digit rectangles GlyphOf returns line up with the cells DrawSharpDigits draws.